The editor window reads a text level file in two places: when a file is opened and when a collection is imported. Each place has its own copy of the same steps: read the lines, report to the author when the file cannot be read, join the lines and parse out the text levels. The two copies have already drifted apart in small ways, for example in how the file name in the error message is worked out. Both paths should share one way of reading such a file, so they fail and report the same way and can only change together.

Today `dateiOeffnen` and `sammlungImportieren` each call `textLesen(pfadText(pfad))`. When that yields nothing, each calls `melden` with "Die Datei „%1“ konnte nicht gelesen werden.". Otherwise each joins the lines with '\n' and hands the text to `textLevelsLesen`. The only difference is the name in the message: `dateiOeffnen` uses its local `name`, and the import uses `QFileInfo(pfad).fileName()`. These are probably the same value, but that is worth a quick check, because the shared helper will use the `QFileInfo` form in both paths.

I'll add a private member, `textDateiLesen(pfad)`, that returns `std::optional<std::vector<TextLevel>>`. It is empty when the file cannot be read, and in that case it has already told the author why. It has to be a member, not a free function, because it calls `melden`. The empty optional means "read failed, message shown". An empty vector means "read fine, no levels". Keeping these apart matters: `dateiOeffnen` still gives its own "kein Level in Textform" message for an empty vector and returns false. The import passes the vector straight to `::sammlungImportieren`, as it does now, so an empty collection still ends up in its report. The header needs a forward declaration of `TextLevel` and the new declaration, with a comment on the nullopt contract. `<optional>` and `<vector>` are probably already included there, since other members return `std::optional`, but I'll check.

In `dateiOeffnen` I bind `levels` as a const reference into the optional that is held for the rest of the function, so nothing dangles. Tests should cover three cases on both paths: an unreadable path gives the read error and nothing else, a readable file with no levels gives the no-level message on open, and a file with levels parses the same as it does now.